Our XML readers for host state, presets, clipboard text and settings files still hand the framework's parser text containing characters that are cut short partway. Its parser then reads past the end of its text. Such input should be refused the same way as other malformed documents, wherever in the text the broken character sits.

Today `looksSafe` first checks that the trimmed text ends with '>', then applies the other guards. The shared header comment claims we refuse "bytes that end inside a character". Nothing here rejects an incomplete multi-byte sequence in the middle of a document, though. A string built from raw state or file bytes can probably carry such a sequence. I will walk the raw UTF-8 up to its terminating zero before any other check. A lead byte below 0x80 needs no continuations. 0xc2–0xdf needs one, 0xe0–0xef two, and 0xf0–0xf4 three. Stray continuation bytes, 0xc0/0xc1 and anything above 0xf4 are rejected. Each required continuation must match 10xxxxxx. The terminating zero fails that test, so the walk never steps beyond it. I am not chasing overlongs or surrogates, because only cut-short characters trouble the parser.

The header comment has to change to say the text must be well-formed UTF-8, and to list the '>' ending rule. Tests should cover these cases:
- a multi-byte character cut short in the middle of a document and at its end
- a lone continuation byte
- a lead byte above 0xf4
- valid two-, three- and four-byte characters, which must still be accepted